The AI character code guards against states that cannot occur, such as a spawn point without a spline or a character without a grid. These guards hide real bugs. Only genuine cases should be handled, and a leaving shopper in a level without spawn points needs a test.

HeadForExit currently bails out when the point is null, its spline is null, there is no grid, or the spline has no points. It then checks the points array again before looking up the last cell. DoActivity and the stairs code also test for a null spline or path. Most of these situations never arise for a constructed character, so the checks only mask mistakes. The one real case is a loaded level that has no spawn point at all. I am keeping the check for a null point and the check for a spline with zero points, and dropping the rest. Where an argument must exist, as in OnObjectRemoved or Save, an assert replaces the silent return.

Because the null-point path is now the only thing that stands between a level without spawn points and a crash, a test should pin it down. In ShopperTest, once the plan is SHOPPER_PLAN_LEAVE, a second ChooseTarget should return 1, meaning the shopper pauses and tries again. The test should also check that m_pExitObject stays null and m_targetCell stays -1. Tests elsewhere that pass nullptr to functions where that can no longer happen also need to go.